The read-failure tracker keeps one "read from here on" mark, so a failed read anywhere pushes every later read below that mark into being skipped. That fits a scan that moves forward, but a quick scan through libtsk reads all over the disk, and one bad sector far out would hide everything before it. Skipping should cover only the stretch that actually failed. A quick scan over a disk that stops answering, or cannot be opened, should also report the source as failed instead of ending quietly as if clean.

Today `ReadFailures` holds a single `m_readFrom`. `readFailed` raises it to `offset + length` plus a step that doubles with the streak, capped at `kMaxStep` and the source size. `readFrom()` returns it, and the deep scan's tasks and scheduler skip any sector below it. With reads in any order, a failure high up makes earlier, healthy ranges look stepped over. I'll keep the failed stretches as a map of disjoint start-to-end ranges, using the same `mergeInto` that `m_unread` uses. `readFrom(offset)` then finds the range holding `offset` through `upperBound` and a step back. It returns that range's end, or `offset` itself when no range covers it. A range starting exactly at `offset` counts and its end is exclusive. `lostLocked` still needs "the step reached the end of the source", so I keep `m_stepsEnd` as the furthest end instead of scanning the map. `reset` clears both.

Callers need the offset: `DeepScanTask` passes its first sector's byte offset. `DeepScanner::startNextTask` checks, per range, whether the step covering its start reaches its end. libtsk picks its own reads, so the TSK extractor can't step anything. It can only learn that the walk ended in a failing streak, so I add `failingAtEnd`, true when the streak is at least `kLostAfter`. A test should pin down that a failure at a high offset leaves lower offsets returned unchanged. It should also check that touching failures merge and that the end bound is exclusive.